The "Respaldos" window shows only a date and a size for each copy. Copies now come with a time, a kind and the result of a check, but the list does not show any of these, and it still lets the user restore a damaged copy. The window should show all of this and offer restore only for sound copies. It should also make clear that the current data are saved as a new copy before a restore, and not simply set aside as a spare file.

Today the header comment says that a restore keeps the current file as "Qel.mdb.antes-de-restaurar". The grid has two columns, Fecha and Tamaño, and the info text talks about keeping the copies of the last N days. Copies are now named with a time and can carry a kind. The list code probably exposes a momento, a conHora flag and an estado for each Copia. I need the dialog to render these and to gate Restaurar on the state. I am widening the grid to four columns: Fecha, Copia, Estado and Tamaño.

I am also adding a static Fecha helper. It shows the time only when the copy has one, so old date-only copies still read correctly. A Restaurable(fila) check makes sure the row is in range of copias_ and that its state is Sana. I wire it to currentCellChanged rather than checking inside the click handler, so the button is visibly disabled on a bad row. A row of -1, meaning nothing is selected, must also disable the button.

The header comment and the info text must change as well. The text should say "últimas %1 copias", mention the copy made before a restore, and mention a rejected folder. A test should pin that a damaged copy cannot be restored.